The Details view works out a file's duration from the data chunk's 32-bit header size divided by the block align. For RF64 files this gives the wrong length. It is also wrong for files cut short or never closed. Sample verification already uses the size the load mended, so the two disagree. One authority should say where the samples lie and how many frames there are, and every place that needs those facts should use it.

Right now the sample-related helpers are spread out. The checksum code has DataChunkOf and SampleBytesOf. The verification code reads DataChunkOf(root)->m_ck.dwDataOffset, which is only the 32-bit offset. ChecksumChunkOf loops by hand to find a chunk by FOURCC. The details code computes frames as m_ck.cksize divided by the block align, so it ignores ds64, truncation and open-ended recordings. It also ignores non-linear formats, where only the fact chunk knows the count. I'll move these answers onto CRiffChunkModel itself: FirstChunk, DataChunk, FormatChunk, SampleOffset, SampleBytes and SampleFrames. I'll generalise the existing Ds64Of loop into a FirstOfClass template so that finding ds64, data and fmt shares one code path.

SampleOffset and SampleBytes prefer llDataOffset and llDataSize when bSized64 is set, because the I/O layer filled that record with the mended extent. A record filled by hand falls back to the 32-bit fields. Without a data chunk both return 0. SampleFrames defers to FramesOfSamples. Callers then swap to the new members, and the old declarations leave the checksum header. Tests should load a sparse RF64 file whose data size comes only from ds64 and check the duration, the offset and the byte count. A separate case should check that a file with no data chunk yields no duration.